The desktop host has two gaps. First, a SIGTERM, SIGINT or SIGHUP sent to the program simply kills it, so modules never unload and never save their state to the profile. The wanted behaviour is the same orderly end as choosing "Выход", with an exit code of 128 plus the signal's number. Second, importing a database from the "Файл" menu should leave the user working in the new database without restarting the program by hand. Batch runs keep working as they do now.

Today RunHost builds a plain QApplication, constructs one HostSession from the parsed options, runs either RunBatch or the event loop, and then calls Shutdown once. Nothing catches termination signals, so a kill from a session manager or a Ctrl‑C in a terminal ends the process without unloading modules or saving the profile. The host also has no way to reopen a different database: the session lives exactly once per process.

I replace QApplication with a HostApplication, which probably also lets the session hand over its profile. Before `app.exec()` on the desktop path I arm signal handling with QuitOnTerminationSignals, so that a signal ends the loop through the normal quit path and Shutdown still runs. Batch mode stays unarmed, since it does not run the event loop. The header comment documents the 128 + signal exit. I still need to check that the quit_signals side really sets the return code from exec; RunHost only passes `rc` through.

For switching databases, I keep a mutable copy of the options and loop. After Shutdown, TakeDatabaseToOpen reports whether an import asked for a new database. If it did, the loop starts a fresh HostSession on it. Rebuilding the whole session is cleaner than hot-swapping inside a live one, because Shutdown already tears down modules, the window tree and the registry. One edge case needs care: a signal that arrives after an import was queued must still end the host, so the loop continues only if TerminationSignal() is zero.

Tests should pin down three things. A signal gives exit code 128+n and the profile is saved. An import reopens on the new database. A signal during that window does not restart the host.